The settings-store tests and several other test files (image formats, lists, shape transforms) define file-local helpers and constants with short, generic names. When the tests are built together with those sources sharing a translation unit, which is probably how they are being combined now, those names collide and the build fails. I want the settings-store tests to build alongside the rest without clashes. Their behaviour should not change: the same registry key, the same assertions, the same file contents. This matters because a test binary that won't compile hides every test in it, not just the conflicting ones.

The settings-store tests keep two constants in an anonymous namespace near the top. One is `kKey`, the root store path "\Software\DURIM PROJECT\ZEPHOR6". The other is `kSetup`, the same path with "\Setup" appended. `kKey` is used throughout: to construct every `TRegistryIniFile` under test except the plug-in store, to build per-thread key names in the concurrent-flush test, and inside `std::string(kKey)` when counting value names afterwards. Nothing about the constant is wrong on its own.

The trouble is the name. An anonymous namespace only keeps names private per translation unit. If several test sources are compiled as one unit, two files that each declare `kKey` at namespace scope redefine the same name, and the compiler rejects it. The neighbouring test files have the same pattern with `FromBytes`, `Le32`, `Be32`, `Decoded` and `gResizeWidth`. Those are getting file-specific names such as `ListText`, `TgaLe32`, `PsdBe32`, `PsdDecoded` and `gTurnedWidth`. That suggests the suites are being built together and short generic names have to go. I still need to confirm which other file declares `kKey`. It is probably a test that also works with keys of some kind.

I could wrap each test file's helpers in a uniquely named namespace, or exclude the test sources from being merged. A named namespace adds a level of nesting to every file and still needs unique names, so it only moves the problem. Excluding files from the combined build gives up whatever that build is for and leaves the fragility in place for the next file. Renaming is the smallest step and matches what the other files are doing. So I rename the constant to `kStoreKey`. The name says what it is: the root of the settings store that the ini-file wrapper is opened on.

`kSetup` keeps its name for now. It is just as generic, so I should check whether any other test file declares a `kSetup` too. If one does, it needs the same treatment. The test fixture alias `RegStore` and the `TEST_F` names stay as they are.

Every use of the old name has to move, or the file stops compiling on its own. The uses are spread across the tests for:
- writing each kind of value,
- reads that convert or fall back to the default,
- stores on the same file merging their writes,
- concurrent flushes keeping every value,
- flushing what is left on destruction,
- damaged files,
- a failed write keeping the old file.

A few spots are easy to miss:
- the temporary `TRegistryIniFile(kKey)` objects built inline inside `EXPECT_EQ`,
- the lambda in the concurrent test, which reads the constant without capturing it because it has namespace scope,
- the `std::string(kKey)` concatenation.

The plug-in store in the merge test is opened on a literal path, not on the constant, so it is unaffected.

No new test is needed, because the behaviour must not move. The existing assertions already fix the exact file text written under the ZEPHOR6 key, the round-tripped values, the merge semantics and the single-file outcome of concurrent flushes. What I need to confirm is that this file still builds and passes alone, and that the whole test set builds when combined, with no remaining duplicate namespace-scope names between this file and the others.